When many folder walks run at once, as with an icon search for every project card, each walk starts its own full set of helper threads. Each of those threads also keeps a stack of enclosing folders open. The process ends up with far more threads and open descriptors than the machine can use, and it can run into descriptor limits. I want the total number of walk threads and held descriptors across all running walks to stay bounded. The `threads` option should become an upper limit, not a promise. A walk's results must not change, whatever number of threads it actually gets.

Today `walk_tree` starts `options.threads - 1` helpers for every call, with no regard for other walks in flight. `walk_threads()` clamps the core count to 16, and every walk thread keeps up to `kHeldLevels` (16) enclosing folder descriptors open before it falls back to climbing through "..". One walk is fine. A screen full of cards, each running a walk with `walk_threads()`, multiplies both numbers by the number of cards. That multiplication is the problem: nothing is shared between walks.

I'll add a process-wide helper budget: an atomic initialised to `walk_threads()`. A walk reserves up to `options.threads - 1` helpers from it with a compare-exchange loop. That loop takes whatever is available and never blocks, and it returns 0 when the budget is empty. After joining its helpers, the walk gives back exactly what it reserved. The caller's own thread is not charged, so a walk always makes progress on its own even when the budget is spent. I prefer this to a blocking semaphore, which would stall later walks behind earlier ones. I also prefer it to a shared pool of long-lived workers, which would need the queue and the `Shared` state to outlive single calls and would be a much larger rework. I'm also lowering the caps: `walk_threads()` goes to at most 8, and `kHeldLevels` to 8. That halves per-thread descriptor use and halves the cap on the budget itself.

Since a walk may now get fewer helpers than it asked for, `offer` can't keep looking at `options.threads` to decide whether handing work off makes sense. I'll store the actual count in `Shared::threads` as 1 plus the reservation, and set it before any helper starts. The helper loop then runs up to `reserved` instead of up to `options.threads`.

Edge cases come next. If `options.threads` is 0 or 1, nothing is reserved. If starting a thread throws `std::system_error`, `shared.threads` still counts that helper. That probably does no harm, because `offer` also requires idle workers and a queue shorter than `idle`. The full reservation is still returned at the end, which matches what was taken. One thing needs a look: the budget is only returned after `work(shared, 0)` and the joins finish normally. If a visitor can throw out of the caller's `work`, the reservation would not come back, so I should check how exceptions travel there. The header comments for `threads` and `walk_threads()` also need updating to say that the option is a maximum and that the cap is eight.

Tests should cover several things. The first is a walk with `threads` well above the budget: it must visit the same entries as a single-threaded walk. The second is several walks running concurrently: each must still produce complete, correct results, even when some get no helpers. The third is that once all walks finish, the budget is back to `walk_threads()`, so that a later walk again gets its full share. A deep tree beyond eight levels should also pass, to exercise the ".." return path with the smaller `kHeldLevels`.